The fdump command refuses to write to one of the board's own files only by checking the name it is given. Its PPM and PGM output also goes through a path-based writer that creates the file again on every repetition. Any board file should be refused when it is opened, whatever its name, before its contents are lost. PPM and PGM dumps should write to the one file opened for all repetitions, so the file ends up holding the last picture.

In this header, WriteTo takes a path and does all the work: it creates the file, runs the write callback, and turns a failed fflush into kImageFileWrite when nothing else has failed. The PNM writers can therefore only reach a path, which is why fdump skips opening a file for PPM and PGM and names the board-file check separately. To let those writers work on a FILE* the caller already holds, I will move the write-then-flush step into a separate helper, WriteFlushed, and have WriteTo call it. That keeps a single rule for flush errors.

Each repetition has to replace the contents rather than add to them, so I also need StartOver. It will flush, then for a regular file seek back to 0 and truncate. For a pipe or a device it will just keep writing, and it returns false only when the flush fails or a regular file cannot be emptied. I declare it here and define it in the platform file using fstat. Tests should check that repeated dumps leave only the last image, that writing to a pipe works, and that a board file is refused when opened.